The helper that finds a document file's length by seeking to the end and reading the position exists twice: once privately in the signature checking code and once in the signature wrapper code that answers whether a signature covers the whole document and where a field's revision starts. The two copies can drift apart. There should be one shared, declared way to get the file length, with the same meaning everywhere: -1 when the stream cannot tell.

Today the signature module has a file-local FileLength in front of pdf_check_byte_range, and the signature wrapper has its own FileLength in an anonymous namespace. The wrapper's copy carries the comment "-1 when the stream cannot tell". Both copies do the same work. They seek doc->file to SEEK_END inside fz_try, take fz_tell, and fall back to -1 in fz_catch, with fz_var on len so the value survives the longjmp. Callers rely on that -1. The byte-range check requires len >= 0 and b[2] + b[3] <= len. CoversWholeDocument requires len >= 0 before comparing size + 5 against it. GetFieldRevisionStart starts from the length.

I'll make it a public function in the signature module and place it next to pdf_signed_revision_size. I'll declare it in that module's header, next to the other signature helpers, and move the comment there. I prefer this to keeping the wrapper's copy and having the module include it, because the module is the lower layer and already owns the other byte-range helpers. Both copies go away, and the three call sites switch to the shared name. The body stays exactly as it is, so behaviour does not change. One thing to note is that the seek leaves the stream at the end. That was already true for all three callers, and they probably re-seek before any read. A test should check that the function returns the real file size for an ordinary document and -1 when seeking or telling fails.